When a settings change can't be written to disk (a read-only folder, a full disk), the app keeps using the change for this run but never tells the person. The settings window should say so under every tab, so nobody assumes the change will still be there after a restart.

Today SettingsWindow builds a QVBoxLayout with zero margins that holds only the tab widget, so nothing in the window reports a failed save. The defaults store now exposes writeFailure, an observable optional reason that is empty before the first write and clears again once a write succeeds. The onboarding window and the menu each get a shared SaveFailureLine built from their defaults. For settings I want that same widget, built from services.defaults, and I want it once below tabs_ rather than inside each tab. Any tab can trigger a failed write, and a single line is simpler than one copy per tab.

Because the outer layout has no margins, the line would sit flush against the window edges. I give the line itself left, right and bottom contents margins taken from the style's PM_LayoutLeftMargin, with no top margin, and leave the tabs edge to edge. A test should check that the line is hidden while writeFailure is empty, shows the reason once a write fails, and hides again after a later write succeeds.